Clients stop losing hearts whenever the level is in tutorial mode. Some tutorials, though, let clients arrive and behave as usual, and those clients should lose hearts normally. Hearts should freeze only while a tutorial script is actually running for the level. The level should keep that script alive for as long as it is running and let callers ask which script is active.

Right now `GClientNode::updateHearts` skips the heart decrease whenever `isTutorialMode()` is true. That flag is a plain bool set by `setTutorialMode`. It cannot tell a tutorial that pauses the clients apart from one that only marks the level as being in tutorial mode. I want the check to ask whether the level holds a running tutorial script. So the level keeps a pointer to the `GTutorialScript` and the client checks `getTutorial() == nullptr`. The tutorial-mode flag itself stays as it is.

The level has to own a reference so the script cannot die while clients are still reading it. The level header only forward-declares `GTutorialScript`, and the script class sits above the level, so the header cannot do the upcast to `IRefCounted`. I'll add a small template `setTutorial` that passes the same pointer both as an `IRefCounted*` and as a `GTutorialScript*`. That way the conversion happens at the call site, where the whole class is visible. A private `holdTutorial` then stores a shared `RefPtr` plus the raw pointer. There is also a separate `nullptr_t` overload, because a bare `nullptr` cannot deduce the template. Passing null has to clear both the pointer and the reference.

The test should check that setting a script raises its reference count to 2 and that clearing drops it back to 1. Hearts must stay frozen while a script is held. They must fall at the normal rate with tutorial mode on but no script held, and stay frozen while paused.